The automap learns where the player's connection stands through a callback that returns a bare integer (0 logged out, 1 creating a character, 2 playing, 3 logging off). The meaning lives only in a comment, so callers have to cast and remember magic numbers. The map should report the connection stage in the host's own named phase vocabulary instead.

Right now vesk_automap exposes `std::function<int()> connection_state`, and `playing()` compares its result against 2. The renderer builds it with `static_cast<int>(host.phase())`, so the host already has a typed phase and we throw the type away. The tests set it to `[] { return 2; }`. If the enum's order ever changed, the map would quietly stop drawing while playing. I'll replace the member with `std::function<connection_phase()> phase`, include the header that defines that type, and make `playing()` check `phase() == connection_phase::playing`. The unset case keeps its meaning: an empty function still counts as logged out, so `playing()` stays false.

Renaming the member, rather than keeping the old name with a new type, makes any caller I miss fail to compile instead of silently converting. The renderer has to return `host.phase()` without the cast, and both test helpers have to switch to returning `connection_phase::playing`. Tests should pin that an unset phase does not count as playing and that the playing phase does.